The Calling Rules row in the Vuzez options still does nothing when it is opened: the screen is missing, and a FIXME marks it as not there yet. It needs to exist so users can add and remove calling rules from the device. The shared settings dialog base does not serve it well. It offers no way to check whether a dialog fills the whole screen, and its choices popup always uses one fixed list style, which may not suit every picker the new screen opens.

Today `PlaceListInContent` gets the window's client rect and compares its width and height against `SM_CXSCREEN` and `SM_CYSCREEN`. It returns 0 when they differ, and otherwise it sets the list's rect to the content area. That full-screen test is buried inside the function, but the calling rules screen probably needs the same check before it lays out its own controls. I'll lift the test into a `BOOL IsFullScreenClient(HWND)` member that returns 1 or 0. `PlaceListInContent` then bails out when that returns false, so its behaviour stays the same.

`PopupChoices` hardcodes `VLS_WRAP | VLS_SELECTION` when it calls `Menu().Popup`. The calling rules pickers may want a different list style, for example a popup without wrap or without a selection highlight. Overriding the whole popup in each subclass would duplicate the geometry: left at a quarter of the width, top at `m_titleRect.bottom`, three quarters wide, content height, `VEK_MENU_FIT_BOTTOM`. So I'll pass the style in as a `DWORD` and keep that geometry in one place. Every existing caller of `PopupChoices()` must then pass `VLS_WRAP | VLS_SELECTION` explicitly, and the header declarations must change to match. I still need to find those callers across the settings dialogs.

Once the base class is ready, `CDlgVuzezOptions::OpenScreen` can handle `kRowCallingRules` by running `CDlgCallingRules` modally, and the FIXME shrinks to the block list and ring-tone screens. A device test should add and remove rules through the screen's pickers. It should check the rules file and the change counter, and confirm that calls are silenced, ignored or let through as the rules say.